When a compressed entry of the saver's data file lands on a name already taken by a folder, the install reports -16 ("file missing"), while a stored entry in the same spot reports the system's own error. Both should report the system's code and leave no stray file behind.

The compressed path currently ends in rc::kFileMissing when the target name is a folder. Probably the exploded output goes straight at the final name and a later existence check turns the failure into -16. A stored entry already surfaces the system's code. That makes the two kinds of entry disagree, and a failed write can leave a partial file under the real name.

I could add a special check for a folder at the target. Instead I want the exploder to write through WriteIntoPlace. The data goes to the name plus ".lvtmp", is flushed, and is then renamed over the target with MoveFileExW. A folder there makes that move fail, most likely with ERROR_ACCESS_DENIED, and the temporary file is then deleted. This matches what stored entries get. It also fixes the size-mismatch case, where a file of the wrong length should no longer keep the program's name.

The test should pin down three things: the returned value is ERROR_ACCESS_DENIED cast to rc::Result, the "taken" folder stays empty, and no "taken.lvtmp" is left beside it.